Pushback doesn't behave like a real tug. With pushback engaged, the aircraft is shoved backwards even with the parking brake set. It can't be steered with the tiller, and the pushback state outlives takeoff. Pushback should move the aircraft back at walking pace only with the brakes released, and stop cleanly when disengaged.

Right now step_flight flips the sign of the true airspeed whenever PushbackActive is on, even when airborne. On the ground it overrides the north/east velocity with a fixed 3 kt backwards, regardless of the parking brake. Heading never changes during the push. I want the override only when pushback is active, the aircraft is on the ground, the ParkingBrake is off, and ias_kt is under 1. I'll drop the sign flip from tas rather than keep it, since a reversed airspeed in flight makes no sense. The tiller should turn the heading during the push, scaled against Lever and wrapped with wrap360. Leaving the ground should clear PushbackActive. The 3 kt becomes a named PushbackKnots.

The test should pin down three things. Latitude stays put while the brake is set. Once the brake is released, the aircraft moves backwards; heading 280 sends it east. GroundSpeed reads 3 kt within tolerance during the push and 0 a step after pushback is switched off.